Every screen controller keeps its own count of finished requests, and the count is exposed for tests. The counting is duplicated across screens, and a screen's count may miss completions it never sees. Tests need one reliable sign, per screen's network manager, that a reply has been taken, even a reply that changed nothing a test could observe.

Today this street list controller, like the pickup, share, goods, activity, client, delivery and home screens, has a finishedRequests_ member and a finishedRequestsForTesting() accessor. Each screen presumably bumps its counter inside its own completions. Completions bound weakly to a screen that has gone do nothing, so a per-screen counter cannot record those returns. Also, every screen repeats the same bookkeeping.

I am moving the counter into VcNetManager, which owns all completions. It counts each completion that returns on the main queue, whatever the completion did with the reply. This screen's catalogue requests keep going through vcNetManger_, so tests can read vcNetManger()->finishedRequestsForTesting() in place of the screen's accessor. Here I only drop the member and the accessor. The .cpp increments and the tests that call the old accessor still need updating. A test should check that the manager's count rises once per returned reply, failures and no-op replies included.